Every UI test class repeats the same setup boilerplate. Each one enables test mode, checks the temporary folder and copies the materials database. Each one also opens a project by queuing a file-dialog answer and triggering the Open menu item. The copies drift and hide what each test is about. The wanted outcome is one shared way to do this setup and this file opening, used by all the UI tests.

Right now each test's initTestCase enables QStandardPaths test mode, verifies folder_ is valid, and copies the materials database into it. The project-lifecycle tests here also open cone by pushing it onto dialogs.openAnswers and triggering "mnuItmOpen". They do this twice: once in the first run, which is closed before the next one starts, and again in the run that reloads the saved file. The same pattern shows up in the buckling, fit, result-form and recovery tests. So I'm moving the setup into a PrepareTestFolder helper in the shared support code, and giving DesktopRun an Open method that takes a QString. Both go with the other shared helpers such as AnalysedRun and CountStarting. Local wrappers like Analysed can then shrink to a call.

Open must still go through the real menu action and the scripted dialog. Otherwise the check that openRequests.at(0).filter equals "Project (*.prj)|*.prj" no longer tests the real path. Here cone is a std::string, so I wrap it with QString::fromStdString. Other callers already pass a path as a QString or a string literal. PrepareTestFolder should return false on any failed step, so that QVERIFY in initTestCase still fails loudly. The existing tests remain the check: the captions, the checkbox state after reopening and the filter assertion must all still pass.